The X11 debugger-window test carries its own private recursive routine that walks the window tree to find a window by title. Other X11 tests probably need the same lookup, and copying it into each one lets the copies drift apart. I want that lookup moved into the shared test support so every X11 test uses one implementation. This test should keep behaving as it does now.

Right now the test file defines FindNamed in its anonymous namespace. It calls XFetchName on the given window and compares the title with strcmp, freeing it with XFree. If that does not match, it calls XQueryTree and recurses into each child until one matches, then frees the child list. It returns 0 when nothing matches or when XQueryTree fails. The poll loop in TheDebuggerWindowIsShownAndDrawn calls it each iteration from DefaultRootWindow. Nothing in the routine is specific to this test, so I am moving it into a shared support header as qmtest::FindNamedWindow, next to the other qmtest helpers, and calling that from the loop instead.

The header has to wrap Xlib, so it inherits the existing constraint that Xlib's macros (None, Status and so on) clash with earlier names. I am keeping it as the last project include and updating the comment to say so, with Xutil.h still following it. The helper needs to keep the same semantics: return 0 when nothing is found, release every string and child list, and do a depth-first search that stops at the first match. Otherwise the poll loop's `window != 0` check and the later Grab change behaviour. Other X11 tests that carry their own copy probably need a look so they can switch over too. The strcmp use leaves this file, so the <cstring> include may no longer be needed here. The existing test covers the shared helper as long as it still finds and grabs the debugger window.